The printer emulator treats a print as instantaneous. As soon as the blocks up to "CNTRL START" arrive, they are handed off, and nothing about the printer changes. A real KV-71P takes time to print. Meanwhile it reports itself busy and counts down its ribbon, and a multi-cut print uses the ribbon differently. Tests therefore cannot exercise a driver that polls status during a print, reads the ribbon counters, or drops the interface halfway through a job.

The emulator should take a configurable time per print, settable through a "print-ms" property. While printing it should report busy, and when a print finishes it should update the counters. It should keep a readable record of what happened to each print and render finished prints only if output is set. An unfinished print should be discarded when its holder lets the interface go. Large prints should not be buffered whole unless they are to be rendered.

Right now `Receive` appends every bulk OUT chunk to `itf.received` and walks it as a string. It drops bytes that cannot start a block up to the next ESC and logs them as junk. It waits for a 32-byte header, parses the data length with `DataLength` (8 digits or 8 blanks, capped at `kLargestBlockData`), and hands each whole block to `HandleBlock`. The print's bytes accumulate in `printStream_`, and the `onPrint` callback fires at START. Two consequences follow. A block's data sits in memory whole even when nobody wants it, and a print has no duration, so there is never a moment when the printer is busy.

I want the splitting out of the printer. It should go into a `BlockSplitter` that reports through a listener: junk, header, data pieces, block end. That lets the printer see a block's data as it streams past and decide whether to keep it. The listener callbacks carry no interface or time, so during `Receive` I park them in `receiving_`, `receivedAt_` and `unplugRequested_`. `OnBlockEnd` returns a bool, so an "unplug-on" block can stop the splitter there. `Receive` takes a pointer and size plus `now`, because the server's new raw bulk-out path hands over bytes directly and the START time matters.

Each interface gets a `PrintInProgress` holding its collected blocks, a `blockInPrint` flag for the block under way, and the last MULTICUT code (-1 for none). Bytes are kept only when an output folder was set, which is the `kept` flag.

START moves the print into printer-wide state: `printing_` and `printEnd_`, computed from `printMs_`. `printMs_` defaults to 12000 ms, and `Set` caps it at 3600000. Status shows 1 while printing, with `statusBeforePrint_` restored afterwards, unless someone set status by hand in between. `Set` clears `statusFromPrint_` for exactly that reason, so a manual status stands.

`printHalves_` probably tracks how much ribbon a multi-cut print uses. The counters are decremented through `ChangeCounter`, which keeps the text's width, with the actual arithmetic in PrintCounters.

I am replacing the `onPrint` callback rather than keeping it. The print is only finished at `printEnd_`, and the server's new print-clock thread drives that. `Printing(&end)` tells the clock how long to sleep, `FinishPrintIfDue(now)` completes the print, and `TakePrintsToRender` lets the server collect finished prints and render them, probably outside the lock. A callback fired from inside the printer would tie rendering to whichever thread happened to finish the print.

The edge cases need care. When a holder releases an interface, `EndHolding` should forget its half-received block and discard any unfinished print. A print already printing finishes regardless. With `print-ms` at 0, a print should complete on the next clock check. A START arriving while another print is printing needs a deliberate decision in the .cpp, and I still need to look at what the real device does there. `ClearLog` must also clear `printEvents_`. The printer now includes BlockSplitter.h, and the server's destructor has to stop the clock thread and wait for serving threads.

Tests should send blocks raw through `bulkout-raw`, with a START, with and without a MULTICUT. Through `get`, they should read status as busy during the print and back afterwards. They should check the ribbon counters after completion, a manually set status surviving a print, the print events in order, and an interface released before START leaving no print behind.